Voice playback over a link that stalls every few seconds, such as a wireless card scanning or a laptop saving power, produces an audible gap at each stall. The pacer wins its spare delay back between stalls, so nothing is left to absorb the next one. Playback should keep the reserve that recurring stalls need, win back only delay nothing needs, and do so in pauses, never in speech.

Right now `PlaybackLoop` owns a local `PlaybackPacer`. It only sees the queue and the device at each pass and asks `IsSilent` per block. Judged that way, the least margin of the last few seconds looks like spare delay once a stall has passed, and it is won back before the next stall arrives. The lateness of a datagram can only be known where datagrams arrive. So the pacer has to move into the engine, and `ReceiveLoop` has to tell it, under `playbackLock`, the block count of each arrival and what was waiting: `playbackQueue.size()` plus `playbackInDevice`, read under `playedLock`. From those the pacer can derive lateness and hold a reserve. A member pacer also needs resetting in `Start`, next to the queue clear, so that a restarted call does not inherit an old reserve.

To keep speech from being cut, the block callback returns `Level` instead of a bool. That lets silence be judged against the call's own sound rather than a fixed threshold. The simulation has to call `Arrived` the same way, with the in-device count taken from its device picture, but only when it is not in one-per-pass mode. Its `Sound` carries a level. Tests should pin down that a hold recurring every few seconds is absorbed from the third on, with a bounded delay. A start that caught a burst should still win its delay back in later pauses. Some existing cases probably need longer pauses, because only what a pause holds beyond the hangovers on both sides can be given back.